The unknown-subsystem test in the groups-generation suite checks status code, window size and the accessor log with three separate assertions. On failure, each shows only one value. Make the checks into one comparison so a failure reports all three observed values together, in line with the other suites.

Right now AnUnknownSubsystemBuildsAndRegistersNothing builds an IsolatedRegMapsWrapper with a FakeAccessor. It then asserts three things separately: status.getCode() equals kUnknownGeneration, getWindowSize() equals 0x8000u, and accessor.log is empty. These three facts describe one outcome: the wrapper refuses the subsystem and touches nothing. Reading them apart makes a failure harder to diagnose. The same folding into a std::tuple comparison is happening in the product-device and controllers tests, so I'll follow that style.

I'll compare std::tuple(status.getCode(), isoWrapper.getWindowSize(), accessor.log.size()) against std::tuple(kUnknownGeneration, 0x8000u, 0u). The empty check becomes a size compared with zero, because empty() gives no useful value to print. The element types must line up for tuple equality. getWindowSize() is matched against an unsigned literal, as before. log.size() is a size_t compared with 0u, which is fine. The test still pins down the same three conditions, and no production code changes.